In the alteration and query windows, the value boxes' key filters treat Delete, Backspace, Tab and Enter as typed characters and can swallow them. Editing keys should keep working and only real characters should be checked, the same way in every such box.

Today frmChange and frmQuery each read a key's text in their eventFilter and treat any single-character text without Ctrl as typing. Delete arrives as "\x7f", Backspace as "\b", and Tab and Enter also carry control characters. So these reach txtInsert_KeyPress or txt_KeyPress, and when that returns 0 the key is eaten. The two filters also differ: only frmChange skips '\r', and neither looks at Alt or Meta.

I'll put one shared helper in this header, next to readSections, and call it from both filters. It returns 0 when Ctrl, Alt or Meta is held. Backspace gives 8, so the old KeyAscii-style handlers still see it as they expect. Any other single printable character at or above 32, except 127, gives its code. Everything else gives 0 and passes through untouched. This needs a forward declaration of QKeyEvent here. A test should put the cursor inside a value box, send Delete and then Backspace with their real texts, and check that both edit the text.